Text comparisons in script loops and filters (x < y, x >= y on texts) are slower than they should be. Short texts are the common case, and each comparison pays for a general library call. The ordering must stay exactly as it is today: by UTF-16 units, with a shorter text first when it begins the longer one. The results must still be -1, 0 or 1.

Today `compare` orders two texts with `x.compare(y)` and then clamps the result to -1, 0 or 1. Scripts compare short texts in their inner loops, so this call's overhead shows up. I also want the fast `truth` path in `ScriptBinary` to order a text variable against another text directly, which means I need one shared helper. I'll put an inline `textOrder` in this operators header, next to `textValue`, so both callers use the same definition. I'm adding `<algorithm>` for `std::min`.

The helper walks the common prefix by hand and compares `unicode()` values. If both texts are longer than 16 units, it hands off to `QString::compare`, which is vectorised. For the prefix case it falls back to comparing sizes. Empty texts come out equal. The "=" and "<>" prefix rule stays in `compare` and does not go through this helper.

Tests should pin down:
- prefix ordering, such as "ab" before "abc";
- characters outside ASCII compared by code unit;
- texts just below and just above 16 units giving the same answers as before.